Several parts of the code base each carry their own copy of the same small chores: reading a whole file into memory and telling "not there" apart from "there but unreadable", turning "\n" into "\r\n" before writing, and scanning decimal or hexadecimal integers. The copies differ in subtle ways, such as how an empty file or an overlong number is treated, and every fix has to be repeated. The INI document reader and writer should share one implementation of these behaviours with the rest of the code, while its reading status, CRLF output and integer results stay as they are today.

Today IniDocument::Read uses std::filesystem to classify the path first. A not_found status gives IniReadStatus::Missing. A status error or anything other than a regular file gives Unreadable. It then opens an ifstream and copies rdbuf into an ostringstream. Copying an empty file sets failbit on the destination, so the code has a second file_size check just to avoid calling an empty file a read error. Write expands each '\n' into "\r\n" in a loop. GetInt runs a private ParseIntPrefix. The Logger, BrandingConfig and the /proc/net/tcp listener lookup each have their own version of the same things: open, fstat and read loops, a ToFileLineEnds, a hand-written hex parser and strtoul with errno checks.

The shared foundation pieces take over these jobs. Reading goes through ReadWholeFile, which returns a FileReadResult that records the step that failed and its errno. CRLF expansion goes through ToCrLfLineEnds. Integer scanning goes through ReadIntegerOrZero or ReadInteger, with a mode constant that says what counts as a number. I prefer this to keeping the filesystem pre-check, because the pre-check and the real open can disagree and it needs the empty-file workaround. A reader that reports which step failed lets each caller decide what "missing" means.

For the INI file, "missing" should mean the open failed with ENOENT or ENOTDIR. A file that is absent, or a folder on the path that is not a folder, is no fault of the file. Every other failure becomes Unreadable. I believe std::filesystem already reported both errno values as not_found, so the result should not move, but I still want to confirm that. I also need to check that ReadWholeFile rejects a directory or other non-regular path at some step, so that case still lands on Unreadable. It must return an empty file as success with empty content, or the old workaround's behaviour is lost.

ParseIntPrefix must keep its exact semantics under kLeadingIntegerInRange. It skips leading white space, accepts an optional '+' or '-', and reads digits up to the first other character. No digits gives 0, and a value outside int gives 0. The old loop let the magnitude reach INT_MAX + 1 before giving up, so "-2147483648" yields INT_MIN and "2147483648" yields 0. I will keep a short comment at GetInt saying that no digits, or a number beyond int, gives 0. IsSpace is probably still used by ParseDoublePrefix. I can write it more compactly as a space or the range '\t' through '\r', which is the same six characters. The double parser stays on its own, locale-independent path.

The includes shrink accordingly. charconv stays, and cerrno is needed for the errno constants. filesystem, fstream, climits and cstdint go, and TextConversion.h is replaced by the smaller headers. Read now feeds the buffer straight into an istringstream for Parse. Write passes ToCrLfLineEnds(printed.str()) to WriteFileAtomically with the same options and writeError_ as before.

Tests should pin down several things for Read. A nonexistent file and a path under a regular file both read as Missing. A directory reads as Unreadable. An empty file parses successfully with no sections. A written file holds "\r\n" line ends and no bare "\n". GetInt should cover " 42", "+7", "12abc", "abc", "", "-2147483648", "2147483647" and "2147483648", with the last giving 0. A missing key should still come back as its default through FormatInt.